The intro movie tests can only write uncompressed AVI files, so there is no way to cover the case where a movie's stream opens but no decoder can read its frames. The test movie writer should be able to tag the stream with a chosen codec. Then a test can check that the player reports the failure, shows black and still ends on time.

Today writeTwoToneMovie always writes a 24-bit stream whose handler is 'DIB ' and whose format header says BI_RGB. Any decoder can read that, so the "Failed To Open The AVI Frame" path in the intro player can never be reached from a test. The simplest way to get an unreadable movie is to keep writing the same raw pixels but label them with a codec. I take a std::uint32_t compression argument and put it into both info.fccHandler and format.biCompression. When the caller passes BI_RGB, the handler stays 'DIB ', so existing callers keep the same output. The declaration gets a default of BI_RGB, so none of them need to change. The header comment should warn that the pixels stay raw, so a made-up codec produces a movie that no decoder can play. I prefer this to building a truly corrupt file by hand, because the stream and frame count remain valid. That way the test isolates the frame-decoder failure.

The new test writes two frames tagged 'QZQZ' and calls initIntro. It checks for exactly one message box with that text, caption "Error" and style 0x30. It also checks that lastFrame is 2, that drawIntro leaves the centre black, and that the intro is still running after 71 ms and stops one millisecond later.